Contact couplings between a node's velocity components are assembled in several places, and each place works them out again with its own copy of the logic. The copies read the nodal matrix block in a way that appears to miss every pair involving the first velocity component. The AMG path also seems to pass only the nodal diagonals to the library, with no contact couplings. All assembly paths should add the same set of velocity couplings from one definition, so that analytic contact gives the same system whichever solver runs.

Today addNodalTerms in the element pass returns early unless contact nodes exist, the coupling switch is on, the node has a database 249 record and the last entry of the nodal block is positive. It then loops p from 1 and q from p up to the dimension. It looks up the equation of each velocity unknown by scanning variablePosition and adds at(velocityStart + p*unknowns + q) into the packed matrix. The frontal assembler has an almost identical loop. Because p starts at 1, no pair with component 0 is ever read. The q == p entries are probably not couplings at all. The node pass stores the coupling for i < l at row i, column v+l, and puts the pairs with component 0 at row l, column 0, because row 0 holds the diagonal additions. So the consumers read a layout that does not match what the producer writes.

I want a single contactCouplings(node, record, out) in the contact module. It returns at most three (first, second, value) triples, which is enough for the three component pairs in 3D, already mapped to equation indices. Every assembler then only checks its own slot freedom and adds the value. The gating has to move into the helper: the switch, the node count, the 249 record and the positive last entry. The element pass no longer tests them itself. The helper also has to skip an unknown with no equation, as the old kp < 0 check did. After this, kContactElementType is unused in this file, and the frontal assembler no longer needs the layout or the unknown count.

In AMG each coupling goes in as one off-diagonal entry, since the library mirrors it. A test should set up a 3D analytic contact node and check three things. The packed element matrix, the frontal front and the AMG input should all hold the same three couplings, including the ones with component 0. A node whose last nodal entry is zero or negative should add nothing. Couplings on constrained slots should be skipped.